The same pieces of UI are defined separately in several places. The log-volume-zero error text (Estonian and English) is written out in two source files. The light orange used to flag notices appears in three files under three names. The zoom label's text is built inline from a hard-coded full-zoom height. When a wording, colour or zoom rule changes, every copy has to be found and kept in step. Each should be defined once, and what users see should not change at all.

Right now `uuenda_materjalid` keeps its own `kVolumeZeroEstonian`/`kVolumeZeroEnglish` pair, the same text the log-drawing code (`Joonista_palk`) defines privately. It also keeps `kNoticeBackground = 0x80C0FF`. The price code calls that same colour `kMissingPriceBackground`, and the `lblPalgimaht` hover calls it `kHighlight`. The zoom caption is built inline as "Zoom: " plus `Round(kFullZoomHeight / picBack.scaleHeight(), 1)` formatted with "0%", with `kFullZoomHeight = 465.772` local to this file. Nothing is broken today, but every copy can drift on its own.

I am adding `colors::kLightOrange = 0x80C0FF` next to `kOrange` and pointing all three callers at it. I am also adding a free `showLogVolumeZeroMessage(const frmMain&)` beside `logVolume`, which owns the bilingual text, and both zero-volume checks will call it. I considered sharing only the string constants, but every caller pairs the strings with `runtime::msgBox` and `bilingual`. Sharing the whole message removes that repetition too. The header forward-declares `frmMain` so it does not pull in the form. Here, `lblZoom` takes its text from `zoomCaption()`. Its definition has to keep the exact formula, the 465.772 constant and the "0%" format, so I need to check where it lives and that it is reachable from here.

Behaviour must stay the same. The message text, including the "coefitsent" spelling, must match exactly. The colour value must stay 0x80C0FF. The zoom text for a given `scaleHeight` must not change. A test should pin down each message in both languages, `kLightOrange` equal to 0x80C0FF, and the zoom caption for a few scale heights, including one where the rounding matters. Since `kFullZoomHeight` leaves this file, I should also grep for any other user of it.